Several source files have drifted from the project's clang-format style. Examples are hand-aligned comments, lines broken at odd points, and brace initializers packed several to a line. Formatting checks and future diffs stay noisy until the code matches what the formatter produces. Bring it back in line without changing behaviour.

These sources have a few spots where the layout differs from the formatter's output. In AppendFile::closeAndRemoveIfMade, the fstatat call compared against 0 is split before the 0 even though the formatter wants it on one line. The declaration "struct stat mine {}, theirs{}" gets its empty braces broken across two lines. That looks odd, but it is what the tool produces for an elaborated-type declaration with a braced initializer, and the same happens to "struct stat one {}, other{}" elsewhere. I could rewrite the declarations to dodge that quirk, but that would be a code change made for style. I would rather accept the tool's output verbatim so that a later format run is a no-op.

The other files get the same treatment: realigned trailing comments, re-wrapped string arguments to CLI::App and add_option, and one-per-line entries in the test tables. No tokens change, so behaviour is identical. The existing tests should pass unchanged, and a format check on the tree should report nothing.